The Audio/MIDI Preferences dialog only reports, once it has closed, whether the user picked audio or MIDI settings. It shows whatever was last clicked, not what the host core actually uses. Choose a device that does not offer the current sample rate or buffer size and the device cannot open, but the menus do not show this. A rate the host core refused still looks chosen. Each choice should be stored as soon as it is made. A device should bring rates and sizes it really offers, and the menus should always show what is in use.

Today the dialog sets two flags, audioChosen_ and midiChosen_, in its toggle handlers. The application reads them after run() returns and tells the sampler to note the choices. Picking an audio device sends KX_ENGINE_AUDIODEVICE_SET and refills the rate and size menus, but it never checks whether the rate and block size in use are among the ones the new device lists. A device opens only at values it offers, so switching can leave the core with settings the device cannot run. A refused KX_ENGINE_AUDIODEVICE_SETTINGS also leaves the radio item active as the user set it, so the menu shows something that is not in use.

I'll replace the flags with a listener, setChoiceListener taking a bool for audio or MIDI. It is called after each choice, so the application can store settings as they happen. For audio the call comes only once the core has settled, so what gets stored is what is really in use. The application wraps the dialog in a scope so that audio restarts as it goes. After that it can check whether audio is off. Polling flags afterwards would lose the order of choices and would not fit "store at once".

The core of the change is followDevice. It reads the device's rate and size lists, which I'm factoring out of fillValues into listValues so both can share it. Then it reads the current settings. Any value the device does not list is replaced by the device's first entry. An empty list counts as accepting anything. No rate list, or a failed SETTINGS_GET, means nothing is done. It sends KX_ENGINE_AUDIODEVICE_SETTINGS only when something differs, so the usual open path adds no settings command. The existing test that checks the opening command sequence should then only compare the leading commands and assert that no SETTINGS call happened. I also call followDevice in the constructor after the rescan, because a sound server started again since may run at another rate. After a device change, audioChanged refills both menus from the core's real state and notifies the listener. The rate and size handlers should go through the same path, so a refused value is not left shown as chosen; I still need to check that those handlers do so.

One hazard is that a refill can now run from inside the toggled handler of an item in the menu being refilled. Destroying that item while its signal is running is trouble. So fillValues moves the old items into replacedItems_, which lives until the dialog goes. This costs a few widgets per refill, which is fine for a modal dialog.

Tests should pin down several things. Each MIDI toggle reports false once. A device that offers neither the rate nor the size in use triggers one SETTINGS call with its first rate and size, 44100 and 256 in the fake. The menus then mark those values as active, and the listener's last report is true. A refused setting leaves the menu showing the previous value.